In the K-2 new-record dialog, choosing a line whose source is fixed shows that source as a caption. The owners' sourcing already begins with "Sourced", so the caption doubles it. Line 38 reads "Sourced: Sourced by SH", or "Sourced: Sourced by ptnr" for a partnership client. The caption should name the sourcing only once. Lines with an ordinary fixed source such as "U.S. source" should still read "Sourced: U.S. source". The doubled text is awkward, looks like a bug, and is confusing next to the other sourcing choices.

Today `TFmDgK2NewRec::EnableEdits` hides `cmSrc` when a line's source is fixed. It then sets `lbSrc` to "Sourced: " followed by `NewRec_Shown(fixed)`. `NewRec_Shown` maps the stored owners' sourcing to its client-type wording through `K2::ByClientType`, such as "Sourced by ptnr", or "Sourced by SH" for an S corporation. So the label always gets the prefix, even when the shown text already starts with "Sourced". That is where the doubled caption comes from.

I'll add a small helper next to `NewRec_Shown` that builds the fixed-source caption. It returns the shown text as it is when that text already starts with "Sourced", and adds "Sourced: " otherwise. I could special-case only `NewRec_SourcedByOwners`. Testing the prefix on the shown text, though, covers whichever client-type wording `ByClientType` returns without listing each one. Ordinary sources like "U.S. source" keep their prefix. When the line isn't fixed, `EnableEdits` still sets "or Sourced:", and I leave that alone.

For the tests, `FixedSourceDeductionLinesNeedNoChoice` gets an expected caption for each case. Lines 41 and 43 expect "Sourced: U.S. source", and line 38 expects plain "Sourced by SH". The assertion message will say the sourcing is named once. After picking 25, the test still checks that the caption goes back to "or Sourced:". `NewRecTest_OwnersSourcingNamedByClientType` runs the check for each client type's wording. After picking 38, it should expect the shown wording alone, not "Sourced: " plus that wording. Comparing through `toStdString` gives readable output when a case fails.